CMainFrame owns the window, the flow and every file step of a match: the game file, the stored deals, the match list, file type registration and printing. That makes the frame class hard to read and test. The file steps should live on their own, apart from the frame, and keep their current behaviour.

Today WriteGrowingFile is a member of CMainFrame. It keeps the one-writer rule and the in-place write for the files a game end adds to, the match list and the stored deals. Its neighbours are also frame members: SaveStore, ReadStore, GameImage, SaveFile and RegisterFileType. They reach the file paths through Files() and the game through the frame's own accessors. Nothing in these steps needs the window except the title that SaveFile sets, so I am moving them into a separate CMatchFiles class with its own header. This file then includes flow/MatchFiles.h and defines the function as CMatchFiles::WriteGrowingFile. Its signature stays as it is, with the same append-steps and whole-file callbacks.

The moved steps reach the paths through a files_ member. They reach the frame through frame_ for GameObject, CopyCourse, Texts and SetTitle. The MainFrame header loses the file and print forward declarations and MatchFileUsable, and it forward-declares CMatchFiles and FileState instead. Callers of WriteGrowingFile and of the store and list writes probably still need to be pointed at the new owner. A test should check that the store written after a game still appends only the new deal in place, and that g_StoreRows.Unchanged still follows the returned size.